In the OnlineList test ConditionsStyleTheLinesAndOthersKeepTheStyleBefore, one expected-results entry packs four line expectations onto a single overly long line. It is hard to read and probably breaks the project's line-length formatting, so each expected line should sit on its own line.

The cases table in ConditionsStyleTheLinesAndOthersKeepTheStyleBefore pairs each input string with the lines it should produce. The entry for "9!mestre|3-ana|8?bia|0!caio|..." lists all four expectations (mestre, ana, bia and caio, each with a colour and a bold flag) on one line that runs well past the width of the neighbouring entries. That makes it hard to check each name against its colour and flag, and the formatter probably wraps it this way anyway. The fix is layout only: I split the list so each brace-initialised triple starts a new line, aligned under the first one. The values stay exactly as they are, so what the test pins down does not change. I prefer this to inventing a helper or a separate constant because the other entries stay short and inline. Nothing else needs changing, and the test should pass as before.